The chat server does two jobs in one place. It handles the network: the four ports, reading and writing. It also decides what gets relayed: per-host pacing budgets, backlogs, arrivals held until their nickname is listed, the user list, and join and leave notices. Because of this, every rule about relaying can only be tested through real sockets and wall-clock waits, which makes those tests slow and timing-dependent. I want the relay rules separated from the network so they can be checked deterministically, with the server only carrying out what they decide. Behaviour on the wire must stay exactly as it is.

Today `ChatServer` keeps all the relay state itself. That includes an `Entry` list with `m_keyCount` and the `m_listed` list of user-list connections that were already sent the list. It has a `Host` table holding an `ArrivalBudget`, a backlog with its byte count, and the held arrivals waiting for their nickname. It also has the `m_busy` set and a sweep timestamp. A good dozen private functions drive all this: `handleArrival`, `act`, `actNow`, `releaseHeld`, `wake`, `pace`, `addToList`, `takeOffList`, `cut`, `speaksAsListed` and others. Each one reaches straight into `Peer` objects, and pending arrivals carry a `QPointer<Peer>` so the server can notice a connection vanishing under them.

That coupling is the real problem. The decisions depend only on which connection sent what and what time it is. Even so, exercising them needs a listening server, real clients and `QTRY_` waits. Tests such as the paste delay, the flood cost, the long-nickname cut and the join that waits for its nickname all fit this pattern. They are exactly the ones that belong beside a pure model, not in the network suite.

My plan is to move all of it into a core that knows connections only by an id and is given the current time from `m_clock`. The core returns what to do: lines to send, connections to close, and when it next wants waking. The server keeps the listeners, the filter, the log and the limits, and it maps ids to peers in a single `QHash<ConnectionId, Peer *>`. It then needs only a few entry points. `forget` tells the core why a connection ended. `tick` fires from the pace timer. `apply` carries out an output and re-arms the timer. `nicknames()` and `connectionCount()` become one-liners.

I could instead keep the logic in the server and fake the sockets. But that still ties every rule to `Peer` lifetimes and Qt event delivery. An id-based core also removes the `QPointer` dance: a vanished connection becomes an id that `apply` no longer finds in the map, or that the core has already been told about.

I have to carry over several edge cases unchanged:
- A name listed between a user-list connection opening and its arrival must still reach that connection only once, which is the reason `m_listed` exists.
- Held arrivals must still expire at their due time.
- Backlogged arrivals must stay in arrival order.
- A host's state must be pruned only once it has no connections and nothing waiting.
- A connection that closes while its arrivals are still backlogged or held must not leave them to be acted on later.

`connectionCount` now counts the map across all channels. I need to confirm that it still matches the old count, which was taken from the per-channel peer lists. The include of `arrivalbudget.h` moves to the core side, and `QPointer` and `QSet` are no longer needed in this header.

The source file changes with the header. The core needs its own files and build entries. The removed server tests should reappear as core tests that feed arrivals at chosen times and compare the outputs exactly, with no sleeping. The network suite keeps what is genuinely about the wire: cap refusals, the oversized arrival dropped whole, the largest arrival passing intact, messages to one reader arriving apart, and the non-reading client being disconnected. A small helper that sets up a listed speaker with its chat and reader connections keeps those tests short.